The segment profile module currently consists of a header include and nothing else. The helpers that the rest of the timer needs have to live here. Callers need to turn a timing style to its "Mode-N" display text and back, and to locate three files on disk: a numbered segment's profile, the active profile that the running clock reads, and the clock-format preset file. When a segment launches, its settings must be copied into the active profile. The name field goes into the active-name key, and every other setting keeps its own key. Without this, a segment cannot be started with its own settings.

The source file for the segment profile module only includes its own header, so nothing is implemented yet. Other code probably already declares or expects style conversion, profile path lookup and the launch-time copy. My job is to provide those in one place, building on the existing AppPath helper in paths.h and the ReadProfileString/WriteProfileString pair in profile_store.h. I have not confirmed their exact signatures, so I need to check them.

For styles, I keep a fixed table of five texts, "Mode-1" through "Mode-5", in an anonymous namespace. TimingStyleOf scans the table and returns the enum value at index plus one. That assumes TimingStyle's enumerators are numbered 1 to 5, which I need to confirm in the header. An unknown string returns std::nullopt instead of falling back to a default, so callers can decide what to do with bad ini content. TimingStyleText indexes by value minus one and does no bounds check, so passing anything outside 1 to 5 is undefined behaviour. I accept that because the enum should only hold valid values.

For the copy, I use a static table of from/to key pairs and do not hand-write 27 separate read/write calls. The table makes the single rename, Name to ActiveName, easy to see, and it lets tests walk the same list that production code uses. CopySegmentToActive reads each key from the segment's file under kConfigSection and writes it to the active file. It copies the value even when the key is missing, which probably writes an empty string. That keeps the active file from holding stale values left by the previous segment. The paths use backslash separators, "\config\tache\%1.ini", "\config\Timetemp.ini" and "\config\tache\timeformate.ini", because this is evidently Windows-centric and AppPath appends to appDir. I keep those filenames exactly as given, including the odd "timeformate" spelling, so existing data files still resolve.

The header must declare CopiedKey, the SegmentKey constants including ActiveName, kConfigSection, and these functions. It needs the includes for std::array and std::optional. Tests should cover two things. The first is a round trip through TimingStyleOf and TimingStyleText for all five styles, with nullopt returned for an unknown text. The second is that after CopySegmentToActive, the active file's ActiveName holds the segment's Name and a few other keys match the source exactly. The tests should also check that the list has exactly 27 entries and no duplicate target keys.